The option tests overlap. The "uses stretch from plus" toggle has its own wallpaper test, separate from the settings tests that check the option's default and stored value. The suite should test each option once, where its whole lifecycle is covered, so it is shorter and easier to keep in step as the option handling moves.

In the wallpaper tests, PlusStretchOptionToggles sends WM_COMMAND with miPlusStretch's command id to the main window twice. It checks that the check mark goes on and then off again. That is the only thing the test pins down. The settings tests already cover the option's default: it is unchecked with an empty key and with an unreadable stored value. I am reworking the settings closing test so that it changes every option but asWindowsShowsIt, which it sets directly on the model, the way the user would. It clicks miPlusStretch, the preview and error-report entries, the animated bar and the start-up box. It then closes, checks the stored strings, starts the application again and checks that each place shows the stored state. That exercises the menu click path and persistence together.

With that in place, the wallpaper test only repeats part of the same coverage. It also belongs to a fixture that is about styles and pictures, so I am dropping it rather than keeping a second copy in step. The one thing lost is the explicit second click back to unchecked. A click clears the mark the same way it sets it, so I accept losing that. Other redundant checks are being trimmed in the menu and full-screen tests at the same time, and the remaining tests should still compile against the changed option storage.